The rule that expands six UPC-E digits back into UPC-A digits 2 to 11 is written out twice. One copy sits in the barcode symbology code that checks zero suppression. The other sits in the tool's retail-number handling that builds the UPC-A form for check-digit validation. The two copies are identical today, but nothing keeps them that way. We want one definition that both places share, so the encoder and the tool cannot disagree about what a UPC-E number means.

Right now the symbology file has a static `ExpandZeros` that takes a `SixDigits` array and returns a ten-character array. The retail-numbers tool has `ExpandUpcE`, which takes a `string_view` and returns a `std::string`. Both switch on the sixth digit. For 0–2 they put it third and fill four zeros before the last three digits. For 3 they keep three manufacturer digits and fill five zeros. For 4 they keep four digits and fill five zeros. For any other digit they keep five digits and fill four zeros before it. `IsZeroSuppressible` compares this expansion against characters 1 to 10 of the number. `UpcEData` prefixes the number-system character and runs `EanCheckDigit` on the result.

I'm moving the rule into a shared header, `symbologies/upc_e_zeros.h`, with one function, `ExpandUpcEZeros`. It takes a `const char*` to six digits and returns `std::array<char, 10>`. A raw pointer suits both callers. The encoder passes `SuppressZeros(number).data()`. The tool passes `data.c_str()` offset by one when the number system is given. A `string_view` or `SixDigits` parameter would force one caller to convert. The tool then builds its string from the array's begin and end, and it now needs `<array>`.

The function assumes six readable characters and does no bounds check. I should confirm that `UpcEData`'s length checks run before this point. A test should cover each branch (last digit 0, 1, 2, 3, 4, and 5 to 9). It should also check that `UpcEData` gives the same UPC-A string and check-digit verdict as before, with and without a leading number system.